While a call is active, a second incoming caller should be refused as busy, not disturb the current call. A caller who arrives just as the current call is being hung up should not be wrongly refused. Level updates must also stop once a call ends or is rejected.

Today `destroy_current_call` copies `m_call` and calls `sipxCallDestroy`. Afterwards it uses `compare_exchange_strong`, so an incoming call the engine thread adopted in the meantime stays the current call. `m_call` therefore still names the dying call for the whole destroy. Once the event handling refuses a second caller as busy, probably by checking whether `m_call` is occupied, a caller arriving during that window would be refused for no good reason. I can't clear `m_call` before destroying, because the compare-exchange relies on it still holding the old handle to detect adoption. So I record the call being torn down in `m_ending` for the duration of the destroy and reset it to `SIPX_CALL_NULL` afterwards. The busy check then needs to skip that call, which I still have to wire in the event handler. `m_ending` should be atomic like the other cross-thread fields.

Levels now come from a ticker on its own thread while a call is connected. So `end_call` and `reject` stop `m_levels` first, which keeps `levels_changed` from firing for a call being destroyed. I add a file comment stating the refusal rules. Tests should pin down several things. A second caller during a call is told busy and raises `missed_call`. A caller right after hang-up is accepted. Level updates cease after ending.